Several navigator test suites each build their own copy of the same major call types maintenance window: two line editors bound to code and description, a navigator with rights checks, virtual locks, form validation, exit confirmation and focus rules. They also each repeat the same few lines that fill a navigator host from a connection, user code and database kind. When one copy changes, the others can silently drift, so different tests may exercise differently configured windows. I want one shared definition of that window and of host setup that every test suite uses. Each test should keep its current behaviour.

Today the navigator window test defines TTypesWindow straight on QWidget. Its constructor creates EdCode, EdDesc and navMain, lays them out in a QVBoxLayout, and sets the qxptmajr query and update target on the majors dataset. It binds the editors to majorSource and gives navMain the CAMSMA event key and the CheckUserRights, ValidateForm, VirtualLocks, ConfirmChangesOnFormExit and ProcessFormKeys flags. It also sets PrimaryKeyControl, FocusControlOnInsert and FocusControlOnEdit. The main-screen test has a TMajorTypes window with almost the same body, but with its data source called source and its dataset built on Data->Hdbc1. It also has its own Shown helper. Both copies exist only for tests, and they already differ in small ways.

I plan to move the shared part into a support class, TMajorTypesWindow, built from a THdbc and an optional parent. It owns majors, majorSource, EdCode, EdDesc and navMain, with the same settings as before. It also carries Enabled and Shown helpers that take only a button, because every call site passes navMain anyway. A common base class suits this better than a factory function. Both windows add their own members and configuration around the shared part, and the tests reach into its fields by name, such as w->majors, w->majorSource and w->EdCode.

The base must stop short of two things: setting the host and starting the window. TTypesWindow calls navMain->SetHost(host) and turns on AuditEvents and DoRefCheckOnDelete. The main-screen window sets no host, because it takes rights and locks from the main window. Each subclass therefore calls navMain->Loaded() and majorSource.Open() itself, after its own setup, just as the current code does. The layout stays in the base. TTypesWindow appends its Pages tab widget through layout(), which keeps the order of editors, navigator and then pages. Its minor dataset, minor source and navMinor stay where they are.

Host construction is the other repeated piece. The navigator window test, the minor types test and the dataset-level navigator test each fill a TNavigatorHost with Connection, UserCode and DatabaseKind from area_.Kind(). A small NavigatorHostFor(db, user, area) helper in its own support header replaces all three. The existing HostFor wrappers can stay as one-liners so their callers do not change.

Other things have to follow. In the main-screen test, every use of source becomes majorSource. Its now-unused includes for the layout, the data source and field binding can go. The call sites that use Enabled(w->navMain, b) and Shown(w->navMain, b) switch to the one-argument form. That covers the insert/edit test, the rights test and the moving-and-button-states test. I still need to check that nothing else in these suites touches source or passes a navigator other than navMain to those helpers.

The tests themselves pin down the change, so it adds no new case. The rights test should still hide Insert, Edit, Delete, Save and Cancel for a user with no rights and keep them all for an administrator. A group edit grant should still leave Save and Cancel visible. The insert test should still refuse a blank key. The button-state test should still disable movement while editing. The main-screen test should still get its module window with the same rights and lock behaviour. If any of these move, the shared window has drifted from one of its old copies.